A few spots in this macro-handling source do not match the project's formatter output. The `folderEntries` template declaration is split over two lines where the formatter keeps it on one. Several statements run past the column limit: the vertical clamp in `macroDropOffset`, the twin-index bounds check in `DropMacro`, and the `wholeBoard` assignment in `macroFromBoard`. Running the formatter on the file should leave it unchanged. That keeps formatting checks quiet and stops unrelated whitespace edits from showing up in later reviews.

The file's code is correct but its layout drifts from the formatter. The template header and signature of `folderEntries` sit on separate lines, while the style in use joins a short `template <class Keep>` onto the declaration. In `macroDropOffset` the `y` clamp is one long line with nested `std::min` and negation. The twin check in `DropMacro` is a single-line condition with three conjuncts. In `macroFromBoard` the `none_of` call was broken right after the `=` instead of at the argument list. Each of these is longer than the column limit or breaks the line differently from how the formatter would. That is why a format pass on this file probably produces noise.

I want only whitespace changes. The semantics have to stay byte-for-byte identical. The clamp bounds remain `min(0, -BoardHeight)` and `0`. The twin condition keeps its order and short-circuiting: `k >= 0` first, then the size bound, then the self-index check. The lambda predicate `Selected != 0` is untouched. I could hand-tune alternative breaks, for example naming the lower bound in a local. That would be a real code edit rather than reformatting, though, so I'll match exactly what the formatter emits. Then future runs stay idempotent.

Nothing else in the file needs touching from what I can tell. Other files may have the same drift, and that still needs a look. No behavior test applies. The check that matters is running the formatter in check mode on this file and seeing zero changes. Existing tests for macro dropping, drop offsets and selection should pass unchanged, which confirms nothing but layout moved.